The test of the demo's material script checks the generated shader with its own small text parser and lists the packed archive's entries through libzip directly. So it can pass on a script that the viewer would read differently, or fail to read, and it proves nothing about what the viewer actually takes from the data set. The test should read the script and the archive the way the viewer does and check the meaning of each material: alpha test, two-sidedness, additive blend, sky and far box, nodraw, and stage pictures. A reader warning should also fail the test.

Today the materials test writes the demo data set both loose and archived. It then runs its own block parser over scripts/demo.shader. parseScript strips comments and splits on whitespace. It tracks brace depth, keeps the name of the block it is in, and stores each inner line with its first word lowered. valueOf then returns the rest of the first line that begins with a given keyword, skipping "map $lightmap". Checks such as alphafunc equal to "GE128" or blendfunc equal to "add" are therefore checks on spelling. They would not notice if the viewer's reader, which is what really consumes this file, took the same text to mean something else or rejected it. archiveNames calls zip_open and zip_get_name itself, so the archive side skips the viewer's reader too.

The cause is that the test duplicates logic the viewer already has. I want it to use the viewer's own pieces. MaterialScript::parse reads the text with a log stream, and a MaterialLibrary built from it is queried with find. The assertions then move from strings to properties of Material. For the grate that is the first image stage's alphaFunction being AlphaFunction::greaterOrEqualTo128, and twoSided being set. For the panel it is a blending stage with BlendFactor::one on both sides, which is what "add" has to mean. The sky must have sky set and skyFarBox equal to "env/demo/sky", and the nodraw material must have nodraw set. The log must stay empty, so any warning the reader gives on our generated script fails the test. For the entry list I use Archive, checking opened() and printing its log on failure, then collecting entry.name from entries(). That way the archive the generator writes is known to open through the code the viewer uses.

I could have made the hand parser stricter instead, but it would still check our guess of the grammar rather than the grammar itself. Tying the test to the viewer's reader means any mismatch between generator and viewer shows up here.

Some edge cases need care. A material can be missing from the script. materialNamed records a failed EXPECT_NE and returns a default-constructed static Material, so the later checks still run instead of crashing. Stage access goes through firstImageStage, and I ASSERT it is non-null before dereferencing it for the grate and the panel. For the picture list, pictureOf returns the first image stage's image or an empty string. I expect firstImageStage to pass over the $lightmap stage, which valueOf used to skip by hand; that still needs a look in the reader. The wall's editor picture now comes from the editorImage field. Its stage must still be "textures/demo/bricks_variant.tga", with only the .jpg existing, and the sky box still needs all six sides.

Two other things have to change. The loose file listing was a hand-written recursive_directory_iterator loop. The zip archive test also has its own filesBelow, which keeps only regular files. I am moving that into toolstest as an inline helper so both tests share it. That also means the loose listing here no longer includes directory entries, which is fine, because only files are looked up. The includes shift to match: files/Archive.h, level/MaterialLibrary.h and level/MaterialScript.h come in, while Materials.h, cctype and zip.h go. The test build probably has to link the viewer's level and file code, and that still needs checking.

The test should pin down that the generated script parses cleanly through the viewer with every named material present. Each one must carry the intended state, and every picture it names must exist both loose and in demo.pk3.